The test helpers run the suite's programs through the shell: a command line is built by concatenation, handed to system(), and the exit status is decoded with the wait macros. Paths with spaces or shell characters break this, and every helper does it differently. Running a test program should go through one shared way of starting children, with no shell in between.

Today run_program writes the input to .stdin, then builds a shell command: SUITE_BIN_DIR, "/", the program name, an optional args string, and the redirections to .stdout and .stderr. It passes this to std::system and turns the result into a status with WIFEXITED/WEXITSTATUS, or -1 when the program did not exit normally. Nothing is quoted, so a directory or argument with a space or a quote changes what runs. The route helpers, the greeting test and the benchmark driver each have their own system()/popen code as well. I am moving all of them to the shared run_child from common/process.h. It takes an argv vector and the stdin, stdout and stderr file names, and returns the status.

Here I build argv from (fs::path(SUITE_BIN_DIR) / program).string() and pass ".stdin", ".stdout" and ".stderr". That removes the sys/wait.h include, since this file no longer decodes statuses itself. I am dropping the free-form args parameter instead of splitting it into words. The greeting test, which needed arguments, now calls run_child directly with a vector. Any other caller that passes args to run_program still needs a check. A test should confirm that the status, the output text and the error text come back as before. That includes a non-zero status, and the -1 case if run_child keeps it for a child that does not exit normally.